The calibration table check gets some common mistakes wrong. One bad re-measure spike currently flags every good point after it, when only the spike itself should be flagged. A full tank whose reading sits at the top of the sensor scale is flagged as a fault, though it is the normal end of a session. The suggested next volume has two problems. Before the first pour it asks for the start volume plus one portion instead of the empty tank. It can also offer more than the tank holds.

Fix these so operators are not misled. The wording of the marks also needs to be usable outside the window, for example in exports.

Today `Session::checks()` walks the points in volume order and keeps the highest level seen among smaller volumes. Any point below that is marked `kFalls`. So in a table like 10, 236.4, 150, 190, 230 at 0–80 l, the one bad reading of 236.4 makes 150, 190 and 230 all look fallen, and the spike itself stays clean. That is backwards for an installer, who needs to re-measure one point, not three. A dip after a leak, as in 10, 100, 60, 190, already marks only the 60, but I want that pinned too, because I am about to change the algorithm under it.

The rule I want is to mark the fewest points whose removal leaves a rising table. I plan to compute it with a longest-rising-run pass, rather than patching the running-maximum scan with special cases. A patched scan would still misjudge which side of a break is wrong. The existing `after_spike` case, 100, 900, 300, 950, is a tie, since removing either 900 or 300 leaves a rise. That case still expects the 300 to be marked, so my tie-breaking has to preserve it. The explanation has to change with the rule. A spike is now marked because it is above a later point, so its text should read "Уровень 236.4 выше уровня 150 при 40 л". The existing fall text, "Уровень 90 ниже уровня 100 при 10 л", must stay.

`next_volume()` now returns the start volume plus a portion, or the last volume plus a portion. With an empty table the first thing to record is the tank as it stands, so it should return `start_volume` itself: 5, not 15. Once a tank volume is known, the suggestion should stop at it. With 90 l recorded in a 100 l tank, the offer is 100, and it stays 100 once 100 is recorded. If someone types 110, the cap must not drop below the fullest point, so the limit is the larger of the tank and the base. I also allow a negative portion for drains, so the result is clamped at zero.

Saturation needs the same kind of judgement. A last point at the tank's own volume with a level of 1023 on the scale is the normal end of the table. It should get an informational note and no `kSaturated` mark. A saturated point short of full, or any saturated point when the tank volume is unknown, stays a real mark and has an empty note.

The words for the marks now live only in the window as a `QString` helper. The CSV export wants a "Проверка" column with the same words, so I am moving `mark_words` into the calibration code as a plain `std::string` function. The window then drops its copy and calls the shared one. It joins the words with ", " in a fixed order, falls before tank.

The tests should pin down several things. They cover the two new mark cases, remeasured_spike and leak_dip, and the spike explanation. They check the empty-table start volume and the tank cap, including the typed-beyond-tank case. A small table covers full-scale handling for a full tank, a tank short of full, and an unknown tank, checking both the mark bit and whether the note is empty. One assertion checks that `mark_words(kFalls | kOverTank)` gives "уровень упал, больше бака". I am also renaming the next-volume test to say what it now checks.